Running the project's code formatter over the sources still produces changes in many files, including the parameterized test tables for base conversion and key filtering. The layout there was wrapped by hand and does not match what the formatter emits, so any later edit to these files picks up unrelated whitespace noise. I'd like the whole tree to be formatter-clean, so that a format check reports nothing and future diffs show only real edits. No test case, value or behaviour may change. Only the layout should.

In this test file, the two `INSTANTIATE_TEST_SUITE_P` calls are laid out by hand. The `BaseConversion` table puts two `ConversionCase` rows on some lines and one on others. The `KeyFiltering` table packs several `{key, modifier}` pairs per line inside each `KeyGroup`, with the two `KeyAction` values trailing at odd indents. The macro arguments also start on a fresh line under an open parenthesis. None of this matches what the formatter produces, so each run of the formatter rewrites these blocks.

The cause is that the code was written, or last wrapped, without the formatter's output being accepted as final. The same thing shows up elsewhere in the tree: in the key filter and the page-erase dialog, short `case` labels sit on separate lines where the formatter collapses them; long string concatenations in the SDCC round-trip test and in `checkedEntry` break at different points; and the CLI and settings tables stack one case per line where the formatter wants them packed. So this file is one part of a single formatting pass, and the other files need the same treatment at the same time.

I could keep the denser hand layout and shield these tables with formatter on/off guards. That would keep rows visually grouped. But it leaves islands the tool never touches, and the other files show no sign of that approach. Taking the formatter's output verbatim is simpler and keeps the check meaningful. Here that means the macro arguments align after `INSTANTIATE_TEST_SUITE_P(`, and, because the lists do not fit within the column limit, each `ConversionCase` gets its own line. Inside each `KeyGroup`, the name, every key pair and each `KeyAction` also get their own lines. The key tables become long, but they become easy to scan and to diff one key at a time.

What must not move is the data. The conversion table keeps its ten rows with the same names, inputs, `fromHex` flags and expected strings. That includes the edge rows: the empty hex input, the "0x10" prefix, the leading-number-only "12G", the sign-bit value and the lone minus. The key groups keep their four, six and sixteen keys with the same modifiers, such as `KeypadModifier` on `Key_5` and `Key_Enter`, `AltModifier` on `Key_F4`, and `ControlModifier` on `Key_V`. Each group keeps its two `KeyAction` values in the same order: Pass/Pass, Pass/Consume and Consume/Consume. The comment above `KeyGroup` says they describe hex mode and decimal mode, probably in that order. Swapping them would silently invert what the test claims, so I check each group's trailing pair carefully.

Test names come from `test::rowName`, probably from each row's name field. Since the names are untouched, the generated test names stay the same. The `None` constant and the `HexSuffixEdit` test that follows need no change. In the other files, collapsing `case Qt::Key_Right: return KeyAction::Pass;` and the button-key cases onto single lines must keep the fall-through grouping and the statement order exactly. In particular, `focusPreviousChild()` and `focusNextChild()` must still run before the `return true`.

No new test is needed, since nothing behavioural changes. What pins it down is that the existing suites build and pass with the same set of test names as before. Running the formatter again afterwards should leave every file unchanged. If it still rewrites anything, the pass is incomplete.